Two test files each carry their own copy of the helper that writes a course's "users" list, and one of them also has private code for launching the test tool binary and capturing its exit code and output. These copies can drift apart. The tests should use one shared version of these helpers from the common test support.

In this test file, writeUserList turns each UTF-8 name into code-page bytes with cp, ends each with CR LF, and writes the result to the course's "users" file. Another test file has the identical function. This file also defines kTool, which points at the ortavia-tests binary under ORTAVIA_BINARY_DIR, plus a Run struct and runTool. runTool starts that binary with the given arguments and waits up to 60000 ms. If the wait fails it returns status -1. It also reports -1 for an abnormal exit; otherwise it gives the exit code, and in both cases it reads stdout and stderr as UTF-8. I'm moving writeUserList into the shared support, next to cp and storeRecord, and declaring it in the support header. Both test files then drop their local copies.

For the process runner I'm relying on a shared result type, ToolRun. I keep the local name Run as an alias of it so the tests' existing uses of Run and of status, out and err don't have to change. An alias is less churn than renaming every use. The shared runner probably needs to keep this helper's behaviour: the same timeout, the same binary path and -1 on a hang or crash. Otherwise the tests' expectations could shift. That still needs checking where it is defined. Since the existing tests should pass unchanged, they are the main check that the behaviour holds.